The numeric edit and warning picture widgets now belong with the UI code, not the application code, so the plan editor tests must include them from their new place to build. Also, the start-up test spells out the "every interval row is blank" check inline. Other plan tests need the same check, so it should be shared rather than copied, with no loss of coverage.

The plan editor test file includes numeric_edit.h and warning_picture.h under app/. Those headers are moving to ui/, so the includes have to follow. Because the includes are sorted, the two ui/ lines go after plans/plan_fixture.h. The other test suites are making the same switch, so their includes need updating too. The start-up test also runs its own loop over rows 1 to kIntervals. For each row it checks that IntervalEnabledCheck is unchecked, IntervalTimePicker shows midnight, and IntervalVolumeEdit reads "0", with both the picker and the edit disabled. After the loop it checks that DuplicateIntervalsWarning and VolumeRangeWarning are hidden and that both have userData 1.

I plan to move that block into a fixture helper, expect_blank_rows, and pass the expected volume text as an argument. That way a test that expects a different blank text can reuse the helper. Start-up passes "0". I'm choosing a helper over copy-pasting the loop into each test so that a blank row is defined in exactly one place. The helper must keep the SCOPED_TRACE per row, so a failure still names the row, and it must keep every check the inline version made, including the warnings' userData. The weekday checks and the locked combo and copy-button checks belong only to start-up, so they stay inline. The start-up test should still pin the same expectations it does today.